The main window's "Assign IP" command does nothing useful today. It only says the feature is not available in this version. Users need it to open a dialog that sets the network settings of the selected device, or a grid dialog when several devices are selected, with rows in list order. When nothing is selected it should do nothing. If the user asks for a search when the dialog closes, the device list should be refreshed by a search so the new addresses show up.

Right now MainWindowController::assignIp just calls notYetAvailable("Assign IP"), which shows an information message. Upgrade and the other later commands stay behind notYetAvailable. I'm moving assignIp out of that group into a section of its own, next to unlock. The view needs two new modal entry points, runAssignIp and runMultiAssignIp, each taking its controller. TAppForm implements them by running TAssignIPForm or TMultiAssignIPForm with exec. The test's RecordingMainWindow records an event and calls an optional hook so a test can drive the dialog.

The controller decides from view_.selectedRows(). With an empty selection it returns. With one row it looks up the record through listRows().deviceOfRow, returns if that gives nullptr, and builds an AssignIpController over the record and services_.manager. With several rows it collects the non-null records in selection order into a MultiAssignIpController. The key detail is lifetime. The dialog controllers borrow ZIVDevice records, and search() replaces those records. So I read searchRequested() into a local, let the controller (and any duplicate-address worker of the multi dialog) go out of scope, and only then call search(). I considered having the dialog trigger the search itself, but the borrowed records would then be replaced while still in use.

The test should pin down three cases. A single row opens the single dialog, whose fields show "0.0.0.0" after formShow because nothing has been queried. Two rows open the multi dialog with the MACs in selection order. No selection opens nothing. No case should produce any message.